When I change several SSH server settings and press Apply, the module writes each option separately and then asks for a separate sshd restart. If the helper refuses one option, the others are still written, so the configuration ends up half-changed. The user then sees a mix of error and "Changes applied successfully" messages. Server settings should be applied all or nothing: checked before anything is written, with the restart part of the same step. A refusal should give one clear message and keep every pending change marked as changed. Client settings should still apply quietly and never restart the server.

Right now `SSHModule::save()` sends one helper call per changed area, carrying `Arg::ChangeKeyword` and `Arg::ChangeValue`. If any server option went through, it then sends a service command asking for "restart". The tests pin this down. After a client port change and then two server checkboxes, there are three keyword writes and one "restart" in `serverCommands`. A refused UseDNS gives "Could not change UseDNS: …". A mixed round gives a list of messages: one option failed, the restart failed, and yet "Changes applied successfully" also appears. That last case is the real problem. Writes that succeed are independent of writes that are refused, and the restart is its own step after the files have already changed.

I want a transaction-based helper interface instead. Each save sends the changed options as one map under `Arg::TransactionChanges`. For server options there is first a dry-run call with `Arg::TransactionDryRun` set, so the helper can review the whole set. Then one real call follows with `Arg::TransactionRestart` true, so sshd restarts inside the same operation and not through `Arg::ServiceCommand`. Client options go as a single map too. They get no dry run and no restart argument at all, because the client config never affects the daemon. I could keep the per-keyword calls and add a rollback, but that leaves a window in which some options are written and the server is not restarted. It also keeps the contradictory message mix. One atomic request is simpler to reason about.

In the tests, I add an `applied()` helper that collects the change maps of the non-dry-run transactions in order. The assertions then read as "what actually got written". The client port case becomes one map, {Port: "2022"}, with no dry run and no restart argument. The server case becomes a second applied map whose keys are UseDNS and X11Forwarding. There should be exactly one dry run, the last call should carry restart true, and `serverCommands` should be empty. There is still exactly one success message per apply.

Re-entrancy needs care. In `applyDuringApplyIsIgnored` the handler now fires on any transaction call. One Apply legitimately makes two of them, the review and the apply, so the expected count becomes 2. The nested `save()` and `defaults()` called from inside the handler must still do nothing extra, and no `Arg::RestoreType` call may appear.

For refusals, I make the handler refuse only the non-dry-run transaction that contains UseDNS. That way the review passes and the real apply fails. With X11Forwarding also pending, both areas must stay changed. There must be a single message, "The server settings were not applied: …", that replaces the previous one on a second attempt instead of stacking. The old mixed partial-success scenario no longer makes sense, so it goes. The later full success still has to clear the stale error.

`rootLoginTriState` now reads PermitRootLogin from each applied map instead of from `ChangeValue`. In `resetClearsChangedFlags` and in the no-change save, the check becomes that no transaction call is made at all. Beyond the tests, the module's save path and probably the helper action itself need to change to accept a change map, a dry-run flag and a restart flag. The fake runner's argument constants need the new names as well. I should check those alongside this work.